The code that clamps a wait timeout to a non-negative finite number of seconds and turns it into a steady-clock deadline is copied by hand into IpcEvent::wait, ClipQueue::get and SharedFrameBuffer::get. Each copy does it a little differently. All of these waits should handle NaN, infinite or negative timeouts and build their deadlines the same way, so that the rule lives in one place.

Right now IpcEvent::wait computes `seconds` inline with std::isfinite, so anything that is not finite or not positive becomes 0.0. It then builds `end` from steady_clock::now() plus a duration<double>. ClipQueue and SharedFrameBuffer do the same clamp again, and SharedFrameBuffer keeps its own secondsOrZero helper for it. I'll use the shared helpers from IpcDeadline.h: boundedSeconds for the clamp and steadyDeadline for the steady-clock end point. That way, if the rule for odd timeouts ever changes, it changes in one place. The <cmath> include then has no use here and can go, which I should confirm.

In this function I still need the clamped seconds value on its own, because ipcDeadline(seconds) and the lock timeout min(seconds, IpcQueue::kLockTimeout) use it. So here I call boundedSeconds first and pass the result to steadyDeadline, instead of handing it the raw timeout as the other callers do. That is harmless whether or not steadyDeadline clamps its argument itself, which the other callers rely on. A test should show that NaN, infinity and negative values all behave like an immediate, non-blocking check.